When the switcher, or anything posing as it, floods the panel with data, the panel pulls everything off the socket into memory as fast as it arrives. The sender is never slowed down, memory grows, and a poll that is queued behind the flood gets answered seconds late. Incoming data should instead back up in the network, so the sender is throttled and replies to polls arrive promptly.

At the moment the socket wrapper leaves QTcpSocket's read buffer unlimited, so Qt drains the kernel as soon as data arrives. On top of that, the receive handler loops on Read into 64 KiB chunks and appends everything to ReceiveBuffer. Nothing ever tells TCP to slow down. The kernel's own receive buffer is left at the system default, which can hold a large backlog. Any poll answer that sits behind that backlog is stale by the time it is decoded.

I plan to cap Qt's read-ahead with setReadBufferSize, using a class constant of 32 KiB. What the link does not take yet then stays in the kernel. I will also shrink the kernel buffer to 64 KiB through ReceiveBufferSizeSocketOption so the backlog stays short. Both values are static constants on QtSocket. I set the read buffer size in Rewire so that every fresh socket gets it. I set the socket option inside the connected handler, because a QTcpSocket has no native descriptor until then.

For this to matter, the comm layer has to stop reading when it is full. It should pause while ReceiveBuffer is above a high-water mark and not everything in it has been examined yet, since a half-received message still needs the rest. It also has to reset the buffer on each new connection.

A test should run a flood server and check that the event loop heartbeat stays responsive and that start-up still completes.